Copying one connection's setup to a new connection can only happen inside the connection class today, where the second connection is made. Other code also needs a connection that reaches the same database the same way, for example to interrupt a call in flight from another thread. It needs a copy of the setup it can hold on its own. Applying that copy to a fresh connection must not read the params file or show a login prompt, and must be refused while that connection is connected.

Right now `makeSecondConnection` writes straight into the new object's private members. It copies the driver name, connection name, params, driver function, library name and vendor lib, and it clears `loadParamsOnConnect_` and `loginPrompt_`. That only works from inside the class. Nothing outside can take a connection's settings away as one value. The interrupt helper, which should probably replace handing out `sharedDriverConnection`, needs that. The plan is a plain value type, `ConnectionSettings`, in its own header. `settings()` returns a copy, which another thread can keep without touching the live object. `useSettings` applies a copy to another connection. `makeSecondConnection` then becomes one user of that pair, so the list of copied fields lives in one place and is not duplicated.

`useSettings` goes through the public setters, not the members, and calls `checkInactive` first, so it refuses while connected. A fresh clone is inactive, so `makeSecondConnection` is unaffected. One thing still needs a look: whether `setConnectionName` or `setDriverName` resets anything as a side effect. I set params after the other copied fields so a reset cannot undo them. The header comment on `sharedDriverConnection` should name the new user. Tests should pin down that `settings()` then `useSettings` round-trips every field, that the clone has params loading and login prompt off, and that `useSettings` on an open connection is refused.